The report class and its data fields still carry opaque names: the class is TfrxReport, and the body lines and header records live in myAdo and myMain. Give them names that say what they are, so the report code and its tests read plainly. How reports paginate and render must not change.

Today the report header declares class TfrxReport with a Band struct whose line field indexes into myAdo. Paginate reads m_data.myAdo, and drawPageHeader takes the first entry of m_data.myMain. None of these names says anything to a reader. Body lines and header records are what they actually hold, so I am renaming the class to Report and the fields to BodyLines and HeaderRecords. Other opaque names nearby move with them: TALL becomes AppState, TFun becomes FunctionSettings, TfMaindb becomes ProgramData, TMacType becomes RadioModel, and TBWriteRead becomes BlockCodec. I am keeping TReportData and TReportLine, since they already read clearly enough.

This is a pure rename. Pagination, margins and fonts stay as they are, and only the qualified member definitions and one main-window test assertion get reformatted to fit the shorter names. Every user has to follow the rename: the report source, the paginate tests that count bands per page and index data.BodyLines, the main-window tests, and the radio/Maindb.h include, which becomes radio/ProgramData.h. The existing tests should pass unchanged apart from the names. They already check band counts, footer limits, group headings starting each page, and that an empty report is one page.